The data-folder claim has gaps when the folder changes under a running collector. A new folder that cannot be opened yet, for example a restore not yet given to the user, should not cost the collector the folder it already holds. It should keep that one, say so once, and try again at every tick. A link to the folder already held should change nothing. Temporaries left by a killed writer should be cleared only from a folder this collector has just locked. A message arriving between ticks must not be stored into a folder another collector holds; the collector should end instead. The notices should read as sentences starting "Data folder …" and "Log folder …".

Today `TakeDataFolder` calls `DataFolderLock.Take` and then records `triedFolder_`, either from the held id or from whatever stands at the path. `Held` returns true. `Taken` tells the user "the data folder … is in use by another collector …; this one ends." `NoLocks` falls through to a "cannot be locked" note. There is no separate outcome for a folder that cannot be opened at all: the lock tests expect `NoLocks` even with the reason "Not a directory". An open refused with EACCES probably lands in the same place. That treats the folder as lacking locks and lets collecting go on without any lock, and the old folder probably gets let go along the way. For a restore that hands the folder to the user a moment later, that is the wrong outcome. Two collectors started in that window would both run unguarded.

So I want the lock to report `Unopened` as its own result and keep the currently held folder until another one is really locked. In `TakeDataFolder`, `Unopened` should be told once per folder id and then return true on later looks, so the tick keeps retrying quietly. `NoLocks` should remember the refused id so it is also said once. Comparing held ids before and after the take lets me spot a newly locked folder. A link to the folder already held gives the same id, needs no second flock, and changes nothing. Only a newly locked folder is known to have no live writer, so that is the one place to remove leftover data-file temporaries, using the lock's descriptor. A folder held by another collector, or one used without locks, must keep its temporaries.

The other gap is timing. The folder is only looked at on the program's `Timer1` tick. The clock has its own tick that opens the next interval, so a message can arrive in between and be written into a replaced folder, possibly a link into another collector's folder. The check belongs where a patient's message starts. The engine therefore gets the program as a data-folder guard, and storage sees a shared `DataFolderLost` flag. Ending from inside the socket read is risky, so the end with exit code 1 should happen once the read returns. After that nothing more may be written. That includes a patient list still waiting to be written, which would otherwise overwrite the settings file the other collector shares. It also includes the write when the program object is destroyed.

The notices get one shape, `Notice` around a sentence, and the in-use text is shared by the tick path and the message path. That is why "the data folder" becomes "Data folder" and "the log folder" becomes "Log folder" in the expectations.

The replaced-folder test grows two cases: a folder unreadable for two ticks, and a link to the folder held. The new folder is now made with a subfolder holding a killed writer's temporary, `.Quorvitane.tsl.Ab3xZ9`, which is why the held-by-another case no longer expects an empty folder. The checks are:
- For the unreadable case, the old folder stays held and the temporary survives while the open is refused. Afterwards the new folder is held, the old one is let go, the temporary is swept, and the "Permission denied" note appears once in the log and once to the user.
- For the link case, nothing is said and nothing ends.
- Without locks, the temporary stays.

A separate test covers the between-ticks path. For a free folder, the message is stored there and the temporary swept. For the other collector's folder, the run ends only after the read. The other's folder listing is unchanged, the settings bytes match what the other saved even with a waiting patient list and after destruction, and `Timer1` is stopped.

Finally, two collectors that both start while the folder cannot be opened should each be told exactly once across two ticks. When the second can open it first, it holds the folder. When the first then can open it, the first ends with 1 and the in-use notice, and the second's later tick stays quiet.